The layout tool bar has no way to jump to the first, previous, next or last page of the layout on screen, and nothing shows which page the cursor is on. Page navigation and a visible current page number are wanted, so that long scores in a layout stay manageable.

The window header declares the tool buttons for mode and keyboard layout, but nothing for pages and no page-navigation handler. I am adding a single entry point that takes an integer 0 to 3 for first, previous, next and last, instead of four separate slots, so that the four table-driven commands can share one handler. I am also adding a page button (btn_Seite), a SetPageButton helper and a CurrentPage member that starts at 1. CinstrudefChange is declared alongside, probably for an instrument combo box on the same bar.

The cursor must always end up on a system line, not on a page-break item. Previous stops at 1 and next stops at the last page. In the concept view, where there are no pages, the button should keep its number. A test walks the commands 0, 1, 2, 3, 2, 1, 0 and checks the button's text after each step and the kind of item under the cursor.